The area format helper that turns a count of decimals into a pattern like "0" or "0.00000" currently lives with the system parameters dialog code. It should live with the running configuration in mdlMain, so other code can derive the area format without depending on the dialog.

Right now AreaFormatOf is a free function declared in the SysParameters header and defined in its source file. It returns "0" when decimals is zero or negative, and otherwise "0." followed by that many zeros. SysParameters::FromConfig already pulls in mdlMain, and the comment on the helper describes it as the area pattern for a count of decimals. That is a property of the running configuration, not of the dialog. So I am moving the declaration next to the Save*Config functions in mdlMain and the definition into that module, keeping the behaviour the same, including the clamp for values of zero or below.

Once the free declaration is gone, every caller has to qualify the name or be inside mdlMain. FromConfig uses "using namespace mdlMain", so it probably resolves unchanged, but other call sites still need a look. The existing test should call mdlMain::AreaFormatOf and keep pinning "0", "0.0" and "0.00000" for 0, 1 and 5.